The occlusion pass decides what is hidden by querying live GL state at the moment it judges: enabled capabilities, the colour write mask, the texture, projection and modelview matrices, the viewport and the cull settings. When draws are collected as a frame's commands and judged later, the live state may no longer be the state those draws were issued under. The pass can then wrongly reject a frame or accept one it should not. It should judge, and decide whether to reuse the last result, from the state recorded with the commands, without making any GL calls of its own.

At present, `Occlusion::ReadState` is the only place the pass learns its conditions. It calls `glIsEnabled` on scissor, alpha, depth, stencil, logic op, lighting and multisample, and gives up if any is on. It also gives up unless the colour write mask is fully on, the texture matrix is the identity, and the viewport is positive and no larger than 4096 on each side. Then it builds the window map through `WindowMap::Read`, which multiplies projection by modelview in `Flat2DMatrix` and requires a flat 2D result and a non-zero determinant. Last, it reads cull enable, cull mode and front face. Both `Judge` and `ReuseLast` go through it, so both depend on whatever GL happens to hold when they run.

That coupling is the problem. The draws being judged are already captured data, with coordinates, tex coords and colours in `OcclusionDraw`. The state they need is not captured with them. If the pass runs after the commands are recorded, or the caller's state has moved on, the answer describes a different frame. The fix is to record the state as part of the frame and hand it to the pass. My plan is a `DrawContext` that carries the viewport, cull flag, cull mode and front face. It answers `Plain2D()` for the capability, mask and matrix checks, and `Map()` to fill a `WindowMap`.

I could instead keep the GL queries and require callers to restore state before judging, but that is fragile and keeps GL calls in a pass that otherwise only does arithmetic. I could also pass raw matrices and flags into `ReadState` and keep the checks here. However, the checks on what counts as plain 2D belong to whoever records the state, so they can be applied once, where it is captured. So `ReadState(const DrawContext&)` reduces to the two calls, a `memcpy` of the viewport, and the four cull comparisons. The `WindowMap` reading and comparison code, and `Flat2DMatrix`, leave this file, and `gl_renderer.h` is no longer needed here. `WindowToDrawn` goes too; I still need to check what calls it, probably a debug or test path, and point it at the map directly.

While I am touching the vertex indexing, I will replace the bare strides of 3, 2 and 4 in `SameVertex`, `JudgeDraw`'s window and texel lambdas and the alpha read with `kVertexCoords`, `kVertexTexCoords` and `kVertexColourBytes`. The recorder and the judge then share one definition of the layout. Those constants must be defined where both can see them, likely beside `OcclusionDraw`.

Edge cases: `ReuseLast` must still compare the previous map, viewport and the four cull booleans against the new context, and refuse reuse on any difference. Only then does it trim `m_Rects` to `m_JudgedRects`. The viewport bound of 4096 and the positive-size test must survive inside `Plain2D()` or `Map()`, because `m_Across` and `m_Down` are sized from `m_View` against `kMostCells`. Likewise, `Map()` must keep rejecting a zero determinant, or `ToDrawn` would divide by zero.

The header needs the new signatures for `Judge`, `ReuseLast` and `ReadState`, and every caller must build and pass the recorded context. Tests should show that a context with any disqualifying capability, a partial write mask, a non-identity texture matrix, a non-flat matrix or an out-of-range viewport makes `Judge` return false. They should also show that identical contexts allow `ReuseLast`, while a changed viewport, map or cull setting refuses it. Finally, judging should give the same hidden result whatever the live GL state is at the time.